While a long solve is running, panel 6 redraws a partial paving picture in a zero-delay loop. Each paint is one bounded step, but during the solve the box lists change between slices, so the loop keeps starting over and the picture is never finished. It also takes time from the solve itself. During a solve, the picture should refresh only as often as the progress display does. Outside a solve it should still fill in as fast as it does today.

At present, OpenGLPanel6Paint calls PeindrePavage with the search, pending, rejected and solution boxes. When the result is EtatTrame::Partielle, it posts a QTimer::singleShot with a delay of 0 that calls OpenGLPanel6->update(). This is right when the lists are fixed: the picture fills in over successive paints and the event loop still runs between them. During a solve, though, the lists change from slice to slice. A partial picture is probably redrawn over and over against data that keeps moving, and it eats time the solver needs.

I will keep the same mechanism and change only the delay. When TravailLong::EnCours() is true, the delay becomes TravailLong::PeriodeAffichageMs, so the redraw runs at the same rate as the progress display. Otherwise it stays 0. This needs the TravailLong header. I am not adding a second timer or a separate throttle, because the existing single-shot already does the right thing and just needs a different interval. I still need to check that EnCours is safe to call from a paint and that PeriodeAffichageMs is non-zero. A test should check that a partial frame posts its next update after that period during a solve and immediately when no solve is running.